Scanning the records of a table with blobs, or making other small reads spread across a large file, pulls most of that file into the process's memory through the mapped view. Reads meant to bypass the cache should not inflate memory use. This matters for large databases.

Right now ReadStored serves any read of at most TFileBlockCache::kLargestCachedRead bytes from LockedView, whether or not the caller wants the cache. Touching one page of the view maps its neighbours as well. So small reads scattered across a big file, such as one record's blob descriptors per page, end up taking the blob data between them into memory. AddRecordStructures makes this worse by calling LockedView directly for each 12-byte descriptor. My fix is to use the view only when useCache is true as well as the read being small. Uncached reads then go to the system's positioned read. I do not want to drop the view for every read: small cached reads of headers, tab entries and keys still gain from reading in place.

With that in place, ReadExactUncached truly bypasses both the cache and the view, and its comment needs to say so. AddRecordStructures should switch to ReadExactUncached. When a record's descriptors lie within 4096 bytes of each other, it can read them all in one positioned read and fall back to one read per descriptor otherwise. Bounds matter here: the single read happens only if offset + first + span fits within fileSize. A test should check that scanning a large blob table leaves resident memory roughly flat, and that the blob areas it finds are unchanged.